The copy run accepts any source directory. When the directory name has no CP932 form it arrives empty, and the run then makes the folder at the top of the tree. A relative path does the same wherever the program runs. Both cases copy the wrong files. The run should refuse such a source with a clear error and stop.

ExecuteCopy already refuses a folder name that is not a plain file name. It logs the bad-name error and the "stopped" line and returns early. The source directory gets no such check. An empty source, which is what a directory name with no CP932 form turns into, leads JoinPath to put the new folder at the top of the tree. A relative source like "src" or "./src" resolves against wherever the program happens to run. Either way the program creates, deletes and copies in the wrong place. I'll add IsFullPath to the platform layer: the path is non-empty and starts with kPathDelimiter. I'll call it right after the folder-name check and log a new bad_source message, then the same "stopped" line.

The test should cover the empty, "src" and "./src" cases. For each, it should check the exact log lines, that nothing in the tree changes, and that progress max stays at 100. The test also uses an oversized folder name, so the tree stays untouched even if the refusal were removed.